When a response body is downloaded, it is collected by appending each chunk to a growing string. For large bodies this means repeated reallocation and copying. A response whose announced length is already over the body limit still gets read and buffered chunk by chunk until the running total crosses the limit. I want the body buffer sized once from the announced length when the server gives one. I also want a response that announces a size past the configured maximum to be rejected as too large as soon as its body starts arriving, without reading any of it.

Right now the write callback, onBody, only knows the bytes in the current chunk and what it has buffered so far. It checks whether the chunk would push the body past limits.maxBodyBytes; if so it sets tooLarge and returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. Otherwise it appends to transfer->body inside a try that turns bad_alloc into tooLarge. The Content-Length never reaches the callback, so the string grows by doubling, and an oversized response is only caught after up to maxBodyBytes have been copied in.

The callback needs the announced length. I could capture it in a header callback, but curl already parses it, so I'll give Transfer the CURL handle and call curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I only do this while the body is still empty, which means the first chunk in practice. The value is -1 when the length is unknown, so I act only when it is positive. If it exceeds maxBodyBytes I set tooLarge and return 0, the same as the existing path. If not, I reserve that many bytes. The reserve sits inside the existing try, so an allocation failure still ends as tooLarge. The per-chunk limit check stays, because the announced length can be wrong or missing. The comparison goes through std::uint64_t so it is not a signed-to-unsigned mix; that needs <cstdint>. The constructor now takes the handle as well as the limits, and httpGet has to pass curl.get() when it builds the Transfer. Other places that construct Transfer probably need a look too.

Tests should cover four things. A body whose announced length is over the limit fails as too large even when its first chunk is small. A body with an exact, in-limit length arrives intact. A response with no length, such as a chunked one, still uses the running check. A server that announces less than it sends is still cut off at maxBodyBytes.